When a desktop ends the program with SIGTERM and then SIGHUP, or a user presses Ctrl+C twice, the second signal can cut the orderly shutdown short. The default action kills the program mid-ending. Any signal after the first should change nothing: the ending runs to its end, and the program exits with 128 plus the first signal's number.

Today the TerminationSignals destructor puts each signal's former sigaction back, clears handlerPipe, and deletes the notifier. The object seems to go away with the windows, before the program has truly finished. Any SIGHUP or second SIGINT that lands after that meets the default handler and kills the process. The exit status is then wrong, and the rest of the ending, such as letting the port lock go, probably never happens. The fix is to keep the signals taken once one has arrived: if received_ is set, the destructor skips restoring the former handlers. handlerPipe still goes to -1 first, so the handler that stays installed writes nowhere and just drops the signal. Restoring only when nothing arrived keeps the old contract for normal exits.

The program also needs a way to stop acting on signals once its ending has begun, before the object is destroyed. So I add a public stopWatching() that deletes the notifier, and have the destructor reuse it. Unit tests should pin down three things. After stopWatching(), a raised signal neither calls the callback again nor reaches the former handler. That handler still isn't called after the object is destroyed. The new test should also restore SIGUSR1 to what it was, as formerHandlingComesBack already does. A process-level test should send a second SIGHUP, SIGINT or SIGTERM, either at once or at each logged ending moment, and check for a normal exit with code 128 plus SIGTERM's number and no lock left behind.